Skins today respond only to the mouse and the hover timer. Users who work from the keyboard, or through a screen reader, cannot move between controls or operate them. Skins should take keys and keyboard focus and answer assistive-technology queries and actions, with each doing what the equivalent click does.

Right now both the constructor and RetakeHost hand the host a SkinInput built inline from two lambdas: mouseEvent forwarding to MouseEvent and hoverTick forwarding to HoverTimerTick. SkinInput is gaining members for keyPress, focusIn, focusOut, describeControls, describeControl and act. If I keep two inline copies, every new callback has to be added twice. A skin that retakes the host after another skin used it would then easily lose its keyboard or accessibility hooks while still getting mouse events. So I am moving the construction into one private method, InputOfThis, and both call sites will use it.

The constructor still attaches last, so a skin whose construction failed never receives events, keys included. RetakeHost still resets TimerRunning_ afterward. InputOfThis has to wire the new members to KeyPress, FocusIn, FocusOut, DescribeControls, DescribeControl and Act. A test should cover that path: attach one skin, let a second skin take the host, call RetakeHost on the first, and check that keys and describe/act calls reach the first skin again.